While a VPN connection is up, another program can rewrite the system proxy the connection set, and traffic then quietly stops going through the VPN. The status card may show a notice about this, but it gives no way to fix it short of disconnecting and connecting again. The card should offer a visible "恢复系统代理" action only while the connection is up and its system proxy has been changed by something else. Clicking it should write the connection's proxy back.

The card's setState already does most of the work. statusText shows the manager's problem entry from the server map in place of the plain status while the connection is up and not connecting. showProxyMode reflects the "全局模式" switch. The manager is gaining a proxy guard that notices outside changes. It puts a notice under kProblemKey when no other problem is set, and a boolean under kProxyChangedKey in the same map. So the card already receives the notice text when no other problem is set. What it lacks is a control that acts on it.

I'll add a second QPushButton above the main connect button, hidden by default. Its visibility is decided by a static offersProxyRestore(State) predicate, next to statusText. The predicate is true only when isConnected is set, isConnecting is not, and kProxyChangedKey is true. The conditions mirror statusText, so the button never shows while a connection is being set up or torn down. It also disappears once the manager drops the flag after a successful restore. Keeping it a pure static function makes it easy to test without a widget. The click only emits a new restoreProxyRequested signal. The card doesn't call the service itself, which matches how toggleRequested and globalModeRequested are handled. HomeScreen connects that signal to the controller, which presumably forwards it to VpnManager::restoreSystemProxy; that path still needs a check. The button reuses the white-on-gradient look so it reads on both card colours. It also carries an accessible name equal to kRestoreProxyName, so tests can find it.

Tests should pin down offersProxyRestore. It should be false when the flag is missing or false, false while connecting, false when disconnected, and true only when connected, not connecting and flagged. A widget test should confirm the button hides again when setState passes a state without the flag, and that a click emits restoreProxyRequested exactly once.